The redirector that runs a child command and reports its output and termination relies on pidfd_open to learn when the child ends. On older kernels, or inside sandboxes and containers that filter that syscall, it is unavailable. We need a guarantee that the redirector still reports the end of the process there, and still delivers all output, including output written after a pause. Today nothing tests this path, so a regression in the fallback would go unnoticed until someone runs on such a system and the terminated callback simply never fires.

The redirector starts a command, forwards what it writes through OnData, and signals OnTerminated when it ends. Where pidfd_open exists, the end is probably observed through the pidfd becoming readable. Where it does not, the code presumably falls back to checking the child's status periodically. The existing tests all run on the host kernel, so they only exercise the pidfd path. I want a test that forces the other path on any machine.

The simplest way to take away one syscall is a seccomp filter returning ENOSYS for SYS_pidfd_open, which is exactly what an old kernel would answer. A filter cannot be removed once installed, so it must not touch the test runner itself. I install it inside a gtest death test, which runs the body in a child process. The threadsafe death test style re-executes the binary rather than forking a possibly multithreaded process, which is more reliable here. Setting PR_SET_NO_NEW_PRIVS first lets an unprivileged process install the filter. I use a BPF program that loads seccomp_data.nr, compares it to the syscall number and returns either errno or allow. I skip checking the architecture field. That keeps the filter short, and the test only runs on the native ABI.

Inside the child, failures have to become exit codes, because gtest assertions do not carry out of a death test usefully. Each failing step gets its own code: filter installation failure is 2, the filter not actually blocking pidfd_open is 3, timeout is 4, wrong output is 5. The sanity check calls pidfd_open on itself and requires errno ENOSYS, so a silently ineffective filter cannot make the test pass vacuously. std::_Exit avoids running destructors and atexit handlers in the re-executed child.

The command echoes, sleeps 0.1 seconds, then prints without a newline. This pins down two things. First, termination is noticed at all within kPatience. Second, output produced after a delay, and the final unterminated chunk, are all delivered before the end is reported, so the output equals "one\ntwo". The new headers come from the linux seccomp and filter interfaces, prctl, syscall, and cstddef for offsetof.